At start-up the game brings up SDL's audio even though it plays no sound. On a machine whose sound server hangs, start-up can stall. On a machine without a sound card, the sound library prints noise to the console. The game should leave audio alone entirely. Separately, when the display cannot be opened, the launcher gets only SDL's terse error text, even when a clearer explanation of why no display is available could be given. The launcher should get that clearer reason whenever one is known.

Right now `Shooter::OnInit` checks the field pictures, waits for the display, and calls `SDL_Init(SDL_INIT_VIDEO)`. It then loops over audio, joystick and CD-ROM, calling `SDL_InitSubSystem` on each and ignoring failures. Ignoring the result does not help when the audio start-up itself blocks on a sound server that never answers, or when the sound library writes complaints before it returns. The game needs no sound at all, so the right fix is to drop `SDL_INIT_AUDIO` from the optional list rather than guard it. The `kCdRom` constants are typed as `decltype(SDL_INIT_AUDIO)`. I'll switch that to `decltype(SDL_INIT_JOYSTICK)` so audio isn't named anywhere. The comment at the top of the function needs rewriting to say why audio is never started.

For the display failure, I'll still report through `ProcessGuard::TellLauncher` with `DisplayName()` and "could not be opened". But I'll ask `ProcessGuard::WhyNoDisplay()` for a reason and use it when it is non-empty, falling back to SDL's error otherwise. `SDL_GetError()` has to be captured into a string right after `SDL_Init` fails. `DisplayAnswered()` and `WhyNoDisplay()` run before it is used, and they could probably call SDL or change its error state. `WhyNoDisplay` is ProcessGuard's; I'll need to check what it returns in each case.

For tests, I want to pin down two things. First, after `OnInit` succeeds, `SDL_WasInit(SDL_INIT_AUDIO)` should report audio as not started. Second, when the display cannot be opened, the launcher message should carry the display name followed by the specific reason, or SDL's error when no reason is known.